The layers composition benchmark is meant to time compositing of every layer, but its compose-mode pattern puts a copy-over layer above the bottom one every few layers. That lets the compositor skip whatever lies beneath, so the timing understates a full stack. The benchmarks also repeat the same square multi-layer project setup.

Right now each layer gets `composeMode = i % 3`, so every third layer, including some above the first, gets mode 0. That is probably the simple copy mode. A copy layer hides everything under it, so the compositor can likely start from the topmost such layer, and the benchmark only times the layers above it. The comment I'm adding states the intent: with no copying layer above the first, all 30 are composed. So layer 0 stays `cmSimple`, and every later layer cycles through `1 + (i - 1) % 5`. I still need to check in compose_mode.h that modes 1 to 5 are all blending modes and that `cmSimple` is the copy mode. Otherwise the cycle could reintroduce an occluding layer or go out of range.

The same three-line setup appears in the recovery and open benches. It calls `NewProject`, then `AfterNewProject`, then `InsertLayer` in a loop. I'm moving it into a shared `bench::SquareLayers(p, side, count)` helper in bench_canvas.h and calling it from all three. That keeps the benchmarks building their canvases the same way. A good check is that every layer in the project has a mode other than `cmSimple` except layer 0.